When a universe of exponential moving averages steps over many symbols, each lane is a whole record and goes through the scalar update one at a time. The running value and the "first" flag of each symbol sit apart from the others, so the batch path cannot advance them together. The simple moving average is gaining a side-by-side layout. The exponential average should gain one too, so that a universe of them can keep its state in per-field arrays and step many symbols at once. A lone average must give exactly the same numbers it gives today.

Today `ExponentialMovingAverage::take` is an out-of-class inline function. It branches on `first`: the first value seeds `current` and clears the flag. After that it computes `x * alpha + (1 - alpha) * current` in three named temporaries. `update` canonicalises the input and calls `take`. The rule is written only for `double` and has a data-dependent branch, so lanes laid side by side cannot share it. The companion code is adding pack/unpack/step_packed hooks that expect a record to name its lane fields through `LaneFields` and to offer a static `advance(shared, x, fields...)` templated on the number type.

I will write the rule once, as static templates over `Number` and `Flag`. `smooth` takes alpha, the input, and references to `current` and `first`. It replaces the branch with `select(first, x, t1 + t3)` and then sets `first = Flag{}`. `advance` splats the shared `alpha` and canonicalises `x` before calling `smooth`. Both `update` and `take` then call these with `double` and `bool`, so the scalar path and the packed path cannot drift apart. I keep the same t1/t2/t3 order so the floating-point results stay bit-identical. The one difference is that the blend is now computed on the first step too, and `select` throws it away. That is harmless for doubles, and `select` still needs a look to confirm it picks its second argument when the flag is true for both a `bool` and a lane mask. `take` still skips canonicalisation, as its comment says: its input is already canonical. `LaneFields` lists `current` then `first`, the same order `advance` takes them in.

Tests should pin down that `update` and `take` give the same sequences as before, including the first-value seed, NaN input, and state after `reset`. They should also check that a packed universe of exponential averages gives the same answers and the same state after unpack as stepping each record alone.